`Load::queueFile` now does two jobs in one long `try` block. It manages the list of pending files and rolls back on allocation failure, and it also carries all the detail of reading a file's text into its one memory block: sizing it, copying the name in, growing it if the file got longer, and setting the line pointers. That makes the queueing logic hard to follow, and it leaves the block's layout described far from the type that owns it. I want the reading to belong to the pending file itself. The behaviour must stay exactly the same, including the out-of-memory handling.

At present `queueFile` emplaces a `PendingFile` at the front of `pendingFiles`, sets `added`, and then fills the block inline. It sizes the block as the name plus its NUL, plus `textLengthGuess(in)`, plus two more bytes: one to show the end was reached and one for the text's NUL. It copies the name, then reads in a loop. Whenever fewer than two bytes are free it doubles the block. Finally it writes the terminating NUL and sets `next` and `end`. Every field it touches belongs to `PendingFile`, and the layout of the block is that type's invariant. So I'll move the whole body into a member function `read(name, in)` and have `queueFile` simply call it on `pendingFiles.front()`.

I'm making it a member rather than a free helper in the anonymous namespace so that the layout knowledge sits next to `name()`, `hasLine()` and `takeLine()`, which depend on it. A constructor would also work, but `emplace_front()` followed by filling is what lets the `added` flag and the `bad_alloc` rollback stay as they are. The function can still throw `bad_alloc` from either `new char[]`. That propagates out to the same catch, which pops the half-built entry and leaves the block unique_ptr to free itself. The loop logic, the `size - used < 2` growth condition and the `size - 1 - used` read length all move over unchanged, so an empty file or one that grew since it was measured behaves as before.

The header needs the declaration. Because it now names `std::ifstream`, I'll include `<iosfwd>` there, replacing `<cstddef>`. Whether anything in the header still relies on `<cstddef>` for `std::size_t` needs a look. Tests should pin down that a queued file's lines come back intact for an empty file, for a file without a trailing newline, and for one larger than the guess, and that the name is still returned by `name()`.